When the zoom level changes, the window's content is rebuilt, and a control that had keyboard focus gets focus back on its fresh copy. That works for the main, zoomed part of the content, but not for the pinned part that stands above it, such as the emergency call buttons. If a user has tabbed to an emergency button and zooms in, focus is lost. Keyboard and screen-reader users then have to find their place again. Focus in the pinned part should come back to the same control after a zoom, just as it does everywhere else.

The rebuild host records a focus path for its content just before it rebuilds. The path is each widget's index among its parent's children plus its class name, from the content down to the focused widget. After buildContent and the rebuilt signal, the host walks the same path in the new content and sets focus there with Qt::TabFocusReason. Both helpers, focusPath and follow, sit in an anonymous namespace in this file. The zoom host moves the pinned widget out of the content into its own slot, so at rebuild time the pinned part is no longer under m_content. Its focus is never recorded, and nothing puts it back.

The zoom host already knows where the pinned part lives, so it should do the recording and the restoring. It needs the same path logic, so I'll make focusPath and follow public static members of MBRebuildHost and expose the FocusPath type. I could copy the helpers, but the two would then drift apart. The zoom host also needs to capture the path before the old content is torn down, and the existing rebuilt signal comes too late for that. So rebuildNow will emit a new aboutToRebuild signal first thing. In that slot the zoom host records the path under m_pinned, before the old widgets are retired. In its existing rebuilt slot, after takePinned, it follows the path into the new pinned widget and then clears the stored path.

follow should return nullptr on an empty path. Otherwise it would hand back the root itself and focus the pinned container when nothing inside it had focus. Moving that check inside follow also simplifies the call in rebuildNow. A null root is handled: focusPath returns an empty path, and follow on a null root yields nullptr. If the new tree differs in shape or class, follow gives up and returns nullptr rather than guessing.

The header needs the FocusPath alias, the two static declarations and the new signal. The zoom host keeps the stored path as a member. The test should focus the call988 emergency button, zoom in, wait for zoom 1.3, and check that the focused widget is named call988 but is a different object from the old button. That proves it is the rebuilt copy.